Saving the application settings rewrites the config file once for every key: about two dozen full replacements, each with its own lock, read, fsync and rename, and more when the lock-screen section is saved. That is slow, and anyone reading the file meanwhile, such as the tray program or an installer, can see some keys new and others old. A crash partway through leaves such a half-saved file on disk. A save should reach the file as a single replacement containing every key at once. It should still report failure, log the key that could not be written, and keep writing the keys that can be stored.

Today `CAppConfig::Save` builds a `SaveWriter` around `config_file_`, and every `Write` goes straight to `profile::WriteString`. By the profile module's own description, each such call takes the exclusive flock on the lock file beside the config, reads the file again, changes one key and replaces the whole file through a temporary file, fsync and rename. So one save does that cycle once for each of the two dozen or so application keys, plus five more when the lock-screen section is written. The writer remembers only whether any write failed. It logs the first failing section and key, and `Save` returns `w.ok()`.

The per-key replace is the cause of both problems. The cost grows with the number of keys, and every intermediate file is a real, visible state on disk. Another process that reads between two replaces sees a mixture. An interrupted save stays a mixture. The lock prevents lost updates between writers, but it gives no atomicity across keys, because it is released after each key.

The fix belongs in the profile layer, not here. I am giving it a batch call, `WriteStrings`, that takes a vector of `Entry` (section, key, value), holds the lock once, reads once, applies the entries in order and replaces once. Its contract keeps the old behaviour: an entry `WriteString` would refuse is skipped while the rest are written, the call returns false if anything was not written, and it reports the index of the first entry that was not. Index 0 means the file itself could not be written. `WriteString` itself becomes a one-entry call of the batch, so both paths share a single implementation. While I am in that file, the temporary-file replace moves into `file_ops::CReplaceFile`, and the image-saving code can use the same helper. I could instead have kept the writer and wrapped the calls in some outer lock, but that would still do N replaces and N fsyncs. It would also still expose the intermediate states to readers who do not take the lock.

On this side, the writer becomes a collector, `SaveBatch`. `Add` appends entries, and the int overload formats the value as before. `Write(file)` hands everything over in one call. On failure it logs the section and key at the reported index, clamped with `std::min` to the last entry so that an out-of-range index cannot read past the vector. The index is 0 when the file as a whole failed, so the log then names the first key. That is imprecise but harmless. The clamp assumes the batch is never empty, which holds because `Save` always adds the application keys. `Save` returns the batch result.

One ordering detail stays as it is. The check on `user_changed_setting` still reads the file before anything is written, and the lock-screen keys are still added only when the user changed them or the loaded values differ. That keeps an installer's or the tray's values untouched when they should be. `<vector>` needs including in both the header and this file.

Tests should pin down these points. The file after a save matches, byte for byte, what key-by-key writes would have produced, including preserved comments and other lines. The file is replaced exactly once. An entry that cannot be stored, such as a value with a line break, is skipped, the other keys still land, and `Save` returns false. An unwritable file makes `Save` return false. A concurrent writer of a different key in the same file does not lose its change.